The `ports` command only prints the serial ports present at the moment it runs. Someone plugging and unplugging units has to rerun it over and over to see which cable is which. I want a watch mode for `ports`: list what is there now, then print a line for each port that arrives or leaves, and stop cleanly on Ctrl+C. Pilots also give their units names in the application, and the command line never shows them. `ports` and `info`, in both plain and JSON output, should show a unit's name when it has one.

Today `RunPorts` walks `ListSerialPorts()` once and prints `PortName` for each entry, which is the path plus the adapter's product string when one is known. This file also keeps its own `IsAdapter` and `VelmPortsFromEnvironment` for `ChoosePort`, and `ListSerialPorts` parses `VELM_PORTS` a second time by hand. Nothing here can follow ports over time, and nothing connects a port to the name the pilot gave that unit. A watcher also has to decide what counts as an adapter, so the adapter test cannot stay private to the CLI. I'm moving it next to the port list as `IsAdapterPort`, with Windows COM ports included there, and having `ChoosePort` call it. The environment parsing should live in one place too.

For the watch loop, the obvious option is to sleep, re-list, and diff. I would rather block on a descriptor that a `PortWatch` object exposes, so the process does no work until something changes. The hard part is Ctrl+C. The code checks `g_interrupted` and then blocks. If the signal lands between that check and the call to `poll`, the process sleeps forever. So I block SIGINT and SIGTERM with `sigprocmask`, and I hand the old mask to `ppoll`, so the interrupt can only arrive while the process is actually sleeping. After the loop I restore the mask. I am assuming the existing handler sets `g_interrupted` as it does for the other commands; I should confirm that it is installed for `ports` as well.

Edge cases. If the watch cannot start, I still print the current ports, then report `kCannotWatch` on stderr and exit with `kExitFailed`, so the user still gets the listing. A `ppoll` error other than EINTR ends the loop, and only an interrupt counts as a clean exit. A departing port is printed as `- ` and the bare path, because once the device is gone its description cannot be read. An arriving port gets the full `PortName`. The path stays the first word of every line of the listing, so scripts can keep taking it.

Names come from `UnitNames` loaded at `DefaultPath()` and are keyed by `PortIdentity(path)`, not by the path, because the same unit may show up on a different tty next time. `PortName` appends ` (name)` only when there is a name. `info` adds a `name=` line after `port=` and a `"name"` JSON field right after `"port"`, and only when a name exists, so existing output for unnamed units stays the same. I am reloading the file for each port; that is fine for a handful of ports.

`ListSerialPorts` needs one behavioural change. A `VELM_PORTS` entry should only be listed while its path exists. Otherwise a simulated unit's link could never look unplugged, and the watcher would never report it leaving. `velm-sim` gains `--usb` for the same purpose, writing an identity file beside the link, so a simulated unit can carry an identity that a name can attach to.

Tests should pin down a few things. Start the watch with `VELM_PORTS` pointing at a link path, bring up `velm-sim --link … --usb …`, and expect a `+ ` line for it. Stop the sim and expect a `- ` line. Send SIGINT and expect exit status 0. The harness needs a callback on partial stdout so each step can follow the previous line. Separate tests should check that a name stored for the sim's identity appears in `ports` output and in `info`'s `name=` line and JSON field, and that it is absent when no name is stored.